The tag scan reports its outcome as a single integer: a non-negative value is the row count, and a stopped scan is folded into a negative value such as minus one minus the rows found. Every caller has to know and undo that arithmetic, and a stopped scan with zero rows is easy to confuse with other values. The scan should instead report the row count and whether it was stopped as two separate, plainly named pieces. That way callers can read each directly, and the stop condition no longer depends on sign tricks.

Right now ScanTags starts a Scan with rows set to rowsSoFar and adds to that field as it goes. When it has to stop, it overwrites rows with a negative code. If StopPoll returns Poll::Stop, the field becomes -1 - rows. If AnalyseUrl or AddLinkTarget returns a negative r or t, the field becomes r - rows or t - rows. ScanRow and ScanEventHandlers then return false, and ScanTags passes the integer back unchanged. So one number carries both facts, and anyone reading it has to decode the sign. The -1 offset is only there so that a stop with zero rows still comes out negative.

I want the two facts kept apart. I'll add a small RowCount value that holds a rows count and a stopped flag, with a Done constructor for the running case. Scan will hold a RowCount named count instead of the int, and ScanTags will return that count. Each stop site will just set count.stopped, and each accumulation will add to count.rows. The comments on Scan, ScanRow and ScanEventHandlers that talk about "s.rows as its result" need rewording to say the scan ends with count stopped. Another option would be to keep the int and add a named decode helper. That would still leave the sign encoding in every signature and at every stop site, so it only hides the problem rather than removing it.

One thing I need to check. The old r - s.rows form did more than mark a stop: it also folded whatever magnitude AnalyseUrl or AddLinkTarget encoded into their negative return into the result. Both still return an int, and I test them with r < 0 and t < 0, so their own encoding is left as it is. Once I only set the flag, the result carries s.count.rows and nothing from r or t. I need to look at what those negative values mean. If they carry rows found before the callee stopped, those rows must either be added to count.rows or the callees should move to RowCount too. If they are only a stop signal, the flag alone is enough. I shouldn't assume either way until I've read them.

The edge cases are mostly ones the old encoding worked around. A stop on the very first poll with rowsSoFar of zero now returns zero rows with stopped set, which is clear without any offset. A normal finish returns stopped false with the accumulated rows. The event-handler phase still runs only when session.search.ScanEventHandlers is set. Its boolean result is still ignored by ScanTags, and that is fine, because count already records whether it stopped. The walks themselves, the progress updates and the StopPoll checks do not change.

Beyond this function, the declaration of ScanTags in its header has to change its return type, and RowCount needs a definition that other code can reach. Every caller that currently checks for a negative value, or recovers rows by negating and subtracting one, has to switch to reading rows and stopped. I'll search for all uses, since any caller I miss would misread the struct or fail to compile.

Tests should pin down a few cases. A scan with no stop returns rowsSoFar plus the rows found, with stopped false. A stop requested at the first poll returns stopped true and rows equal to rowsSoFar. A stop partway through the tag table, and another during the event-handler phase, each return stopped true and the rows counted so far. A stop that comes from AnalyseUrl returning a negative value also sets stopped, and its expected row count should match whatever I decide after reading what that value encodes.